At start the global media cache lists and opens capture devices by talking to the system's video hardware directly. That makes the live-source startup path impossible to test without real cameras. Nobody can check that devices come back in the system's order, that only the ones the settings allow get opened, or that a failing camera is reported and skipped. The cache should accept a replacement source of cameras, for example fake ones in tests. It should use the real system devices by default, so ordinary startup keeps its current behaviour.

Today `open_live_sources` fills `device_names` through the static `zvt_livecapture::list_capture_devices`. `open_live_device` builds a `zvt_livecapture` directly with `make_unique`. Both calls reach the real capture hardware, so the constructor, which opens live sources, is bound to whatever cameras the machine has. I considered stubbing `zvt_livecapture` itself, but that would still leave listing and construction as two separate hard-wired calls. A single injected object that both lists names and makes the media for a name keeps them consistent. That object is `zvt_capturedevices`, with `list_names` and `make_media`.

The constructor takes an optional `std::unique_ptr<zvt_capturedevices>` and falls back to `zvt_v4l2capturedevices` when given null. I make it `explicit` with a `nullptr` default so existing callers compile unchanged. The `capture_devices` member is declared before `device_names`, and it is initialized in the member initializer list, ahead of the constructor body. That way it exists before `open_live_sources` runs during construction. `make_media` returns a `zvt_cached_media`, so the open and failure paths go through `open` and `report_failed_open` generically. While in this code I also pull the "/media/live/" + `make_key` path into a static `live_device_path` so settings code can share it. The header comments should say that failures are reported as "not opening " plus the name.

The test needs a fake device set with shared state that records opened names and has a failing list. With "ignoreunknown" on, only the "known" camera should open. With it off, the unknown one should open as well, in list order. A known but broken camera should produce the error message and stay out of `get_live_names`. The loopback source should always be present, and `get_device_names` should match the fake's order exactly.